When several groups of one instance scope give nodes a thickness from a discrete field, a node they share is written more than once, each time with a different value. Each node should appear once per instance, keeping the first value it gets, whether that value comes from the geometry or from a discrete field. No empty nodal-thickness keyword should be written when nothing is left to add.

Today FromDiscreteField keeps a local unordered_set of added nodes, so duplicates are only caught within one call. The groups of one assignment share its region, so each later group writes the same nodes again. The geometry path already avoids this: it uses geometryThicknessNodes in the per-instance state, which ResetInstance clears. I could keep a second set just for field thickness. Both sources feed the instance's nodal thickness, though, so I'm renaming the state set to nodalThicknessNodes. The field step binds a reference to it, and the geometry step inserts into it, so a node keeps the first value from either source. ResetInstance clears the renamed set.

One edge case: a later group whose nodes are all already taken gives an empty table after SortTables. In that case I return the name early instead of building a field with no rows. A test should cover two groups over a shared region, checking that each node is written once with the first group's value and that no empty keyword is written. It should also cover a node shared between the geometry and field paths.